The text helpers over UTF-8 only offer trimming of whitespace and newlines, and the importers need more. They have to read a whole-text decimal integer: an optional sign and digits, nothing more, within the signed 64-bit range. They also have to check that a text is well-formed UTF-8 and produce a copy in which each ill-formed sequence becomes U+FFFD. An out-of-range number must be rejected, never wrapped or clamped, and the most negative 64-bit value must be accepted. Texts longer than ICU's 32-bit lengths have to be handled as well.

Right now the helpers file holds trimmingWhitespaceAndNewlines and little else. Its header says that invalid UTF-8 bytes count as other characters and stay, so the file tolerates ill-formed input but gives callers no way to detect it or clean it up. Import code that needs a strict integer or a UTF-8 check would otherwise write its own version at each call site. I want these in one place, with the contract stated in the header.

For decimalInteger I strip one leading '+' or '-' myself. I then require every remaining character to be 0-9 before calling std::from_chars, because from_chars would accept a prefix and stop early. I still compare the end pointer to the full length as well. I parse into uint64_t as a magnitude so that "-9223372036854775808" fits. A negative magnitude may be at most INT64_MAX + 1 and becomes 0 - magnitude; a positive one may be at most INT64_MAX. A uint64 overflow comes back as an error from from_chars, and I map it to nullopt. The empty string and a lone sign are rejected.

For the UTF-8 pair I use ICU's U8_NEXT rather than hand-rolling the lead/trail tables, since the file already includes utf8.h. U8_NEXT takes int32 lengths, so I skip ASCII bytes cheaply and hand each non-ASCII start a window capped at 1u << 30. One sequence is at most four bytes, so the cap never cuts a sequence that matters. U8_NEXT returns a negative code point for ill-formed input and advances past the maximal bad subpart. In the replacing variant that means each bad subpart becomes one "\xEF\xBF\xBD". Well-formed sequences are copied as their original bytes, and I reserve the input size up front. The header needs cstdint and optional for the new declarations.

Tests should cover decimalInteger on "0", "+5", "-0", INT64_MAX, INT64_MIN, one past each, 20-digit overflow, "", "-", " 1", "1a", "1.0" and "0x10". For UTF-8 they should cover pure ASCII, valid 2–4 byte sequences, overlongs such as C0 80, surrogates (ED A0 80), a truncated tail and a lone continuation byte. They should also check the exact U+FFFD count that replacingInvalidUTF8 produces for a truncated multi-byte sequence.